The test for a serine donor whose side chain sits in conformer B, with one of its four nearby acceptors in conformer A, checks only one arrangement. There the A acceptor is second and a later acceptor has to be swapped to the front. One arrangement leaves other orderings untested. I want the test to cover a second arrangement where the first acceptor is already the nearest once the A acceptor is set aside, and the A acceptor comes last. The rows must follow the order that the single pass of swaps gives over the other three acceptors, with the A acceptor left out first.

Today the test builds one serine from kCases[11], marks its CB as alt B, and places four OP1 acceptors around the OG. They are 3.0, 2.5 (alt A), 2.8 (alt B) and 2.9 Å away, each a quarter turn from the one before. It expects the rows' acceptors to be {3, 1, 4}, all with alt 'B'. That result is right only if the A acceptor is dropped before the pass that swaps a nearer acceptor to the front. If the pass ran over all four, the A acceptor at 2.5 would take the front, be dropped, and leave {1, 3, 4}. So this one case already tells the two orders apart, but only for one layout.

I want a second layout that tests the same rule from another side. Take 2.8, 2.9, 3.0 (B) and 2.5 (A), with the A acceptor last. Among the three allowed ones the first is already the nearest, so the pass should change nothing and the rows should be {1, 2, 3}. If the A acceptor were still in the list during the pass, it would probably swap with the first, and dropping it afterwards would give a rotated order, roughly {2, 3, 1}. This case does not catch a full sort by distance. That sort gives {1, 2, 3} here by chance, but the first case still rejects it, so together the two cases pin the single-swap pass and the early exclusion. The first case has the A acceptor in the middle and the second has it at the end, so both list positions get covered.

Rather than copy the body, I'll make it table-driven. A small Case struct holds a description, four acceptors given by distance and alt, and the expected acceptor numbers. A loop runs each case under SCOPED_TRACE so a failure names its case. Each iteration needs its own Tables, group and B-marked CB. The per-acceptor turn field goes away. Each acceptor is instead placed at 90·(nr−1) degrees, which gives the same four directions as the old 0, 90, 180, −90, so the first case's geometry stays the same. The comment above the test needs rewording to state the rule in general rather than describe the one layout.

For each case the test should check that every row has alt 'B' and that the sequence of acceptor numbers matches exactly, including its length, so any leaked A acceptor or wrong order fails. Only the test moves here. The code under test is assumed to already drop the other conformer's acceptors before the swap pass, though that still needs a look if the second case fails.